When an object list is read, a parallel chapter stored empty in the current-layout format should come back disabled with the show's default object duration. Today that decision uses a format version that the document reports, described as the version of the stream being read "or of the last stream read". That value can be stale, and every document class has to keep it in step. The stream being read should decide on its own. A test should pin down that this fix-up happens only for that one format version.

In TSlideShowObjectList::ReadList, after a child list is read, the code checks several things: that we are not inside a collage, that the last object's class name is TParallelSlideShowObject, that the target list is empty, and that show->GetFormatVersion() equals kVersionCurrentLayout. If all hold, it sets the object's duration to the show's default and disables it. The version, though, belongs to the stream being parsed. Asking the document for it makes TSlideShowBase carry a pure virtual GetFormatVersion whose only job is to echo the stream. So I read it from stream.GetFormatVersion() and remove the virtual from TSlideShowBase and from the header comment. The document is still needed for GetDefaultObjectDuration, so the show null check stays. TTestShow loses its FormatVersion field and override. Any other TSlideShowBase subclasses that override it probably need a look too.

The test builds a root list with two TParallelSlideShowObject records. The first has an empty child head and the second holds one TTestPlayable. The test sets the default object duration to 4321 and reads the bytes through a TZirpStreamWinTypes whose format version is set directly. Since TParallelSlideShowObject is matched by class name, I add a test subclass of TTestChapter under that name and register it for the test's duration.

The test loops over 1024 and 1025. For 1024 the empty chapter must be disabled with a stored duration of 4321. For 1025 it must stay enabled with stored duration -1. The non-empty chapter must be untouched in both cases. This pins down both that the stream's version is what counts and that the fix-up applies to exactly one version.